The student help window still uses placeholder widget names, Picture1 for the heading image and Text1 for the read-only help box. They say nothing about what the widgets are. The constructor also mixes building the window with reading "Readme_test.txt" from the work folder. I want the members and object names to say what they hold, and the help text loading kept apart from the layout. This brings the window in line with the other tester and settings windows now being tidied. Nothing the student sees should change.

Right now the StudentHelpWindow constructor does two jobs. It builds a fixed 480×400 window with a QLabel heading that shows helpPicture(480, 56) and a read-only QPlainTextEdit placed at 8, 64 with an always-on vertical scrollbar. It then opens "Readme_test.txt" through WorkFolder. It checks that the file exists exactly, decodes the contents, strips carriage returns from each line and puts the result into the text box. The public members Picture1 and Text1, and their object names, give no hint of what they are. The rest of the tester is moving to descriptive names such as questionView and questionMissingLabel, and the lobby and test windows are being split into small helpers. This window should follow the same pattern.

I'll rename the members to headingLabel and helpTextBox in the header and in the source, and change setObjectName to match. I'll keep the geometry, the pixmap, the accessible name taken from windowTitle(), the read-only flag and the scrollbar policy exactly as they are. The file reading goes into a private loadHelpText(), called at the end of the constructor. The widgets exist by then, so the early-return path for a missing or unopenable file still works. So does the final setPlainText call. I'll add short comments on helpPicture and on the new function, noting that a box appears when the file is missing.

The members stay public, so any code that reads Picture1 or Text1 from outside the class has to switch to the new names. Probably only the lobby window touches this class, but I'll search the project to be sure. The object names change too, so any lookup by name or any stylesheet keyed on "Text1" needs to be checked. A test should find helpTextBox by its new object name, confirm it is read-only with the file's text and no '\r' characters, and confirm that a missing file leaves the text empty rather than crashing.